When the program is started with a fourth argument naming an existing request file, nothing happens: the unattended series of requests is never run, because the hook for it is empty. The series from the request file should actually drive the main window, one request at a time, with each request's case number and messages handled properly. That way unattended runs produce real output.

Right now TfrmMain declares ProcessRequestFile as a protected virtual with an empty inline body, and the comment says the series stays empty until the request file run provides it. There is also a public setCurrentCaseNumber setter for CurrentCaseNumber, which is probably the only way outside code could set the case number. I want StartUp's call to ProcessRequestFile to hand the window to a RequestFileWindow adapter. Then a RequestFileRun built from m_commandLine.RequestFile, m_host.OwnMemberCode and m_settings.InputFolder can carry out the series. The adapter has to reach private controls and state such as CurrentCaseNumber. Making it a friend keeps that access in one named class. The other route, widening TfrmMain's public interface with a setter for each need, I'd rather avoid. So the public setter goes, and the member comment takes over the note about the case number. The function stays virtual so tests can still override it.

On the messenger side, an unattended box has to land in the log (and so in the request file) and on standard error without waiting. A lines() accessor exposes the log so it can be checked. I still need to look at whether anyone calls setCurrentCaseNumber. A test should run a request file and check that each request's case number is used, and that box texts show up in the log lines without blocking.